When a saved point list uses the nested form, its point count is currently cut down to the number of keys the nested set holds. A count of 5 beside a single stored value should give five points, with missing values as zero. Absurd counts should still be refused.

Today the nested reader takes `Count` and caps it at `nested.getAllProperties().size()`. That guard was meant to stop a damaged count from producing millions of points, but it also changes the meaning of valid data. Missing items are documented to default to 0, so a count of 5 with only "Item=0ValueX" stored should give five points. Under the cap it gives only as many points as the set has keys. The key count is the wrong thing to bound against.

I plan to honour `Count` exactly and refuse anything below 1 or above a fixed ceiling, `kMaxNestedPointCount` (1 << 20). Over the ceiling the list stays empty rather than being clamped, since such a count is corrupt. Once the count is checked, I can reserve space for it. The header comment needs rewriting to match. Tests should pin these cases: 5 with one value gives five points, 3 with no values gives three zero points, the ceiling plus one gives an empty list, 2000000000 gives an empty list, `INT_MIN` gives an empty list, and zero or negative counts still give empty lists.